The memory probe is supposed to capture the program's resident memory exactly at the moment its first top-level window is mapped. Today, when a MapNotify arrives, it first makes a round trip to the X server to ask which process owns the window, and only then stops the program. During that round trip the program keeps running and may already paint, so the RSS, high-water mark and smaps copy reflect a later state. The reading should be taken as close to the map as possible.

Right now the event loop calls isProgramMap for each polled event. That helper filters for non-override-redirect MapNotify events and then calls windowPid, which asks the X server for the window's PID property and waits for the reply. Only when it returns true does the loop send SIGSTOP and wait with WUNTRACED. That wait on the property reply is the gap: the traced program is still running while the reply is pending, and the comment's goal of reading memory before the first paint after the map is not really met.

I'll split the check into two parts. A cheap part, needing no connection, decides from the event alone whether it is a top-level map and returns the mapped window, or XCB_WINDOW_NONE for any other event. I'll call it mappedTopLevel. The loop stops the program as soon as it sees such a window, then asks windowPid for the owner. If the owner is nonzero and is not our pid, the window belongs to another client, so the loop sends SIGCONT and goes on polling. An owner of 0, meaning no PID property, is still treated as ours, same as before. The cost is a stop and continue of the program for each foreign top-level map. That is harmless, and I prefer it to measuring too late. The window id has to be read out before std::free(event), which the helper's return value takes care of.

Any test should check that a foreign window's map leaves the program running with no reading taken. It should also check that our own window's map produces a reading while the program is stopped.